The randomized B-tree model test never exercises the case where the page cache drops the tree's pages between a search and the operation that follows it. These are an insert or refused insert after a lookup, a delete after locating the key, and a record-number query after a search. Pages that a descent read in place can come back under new stamps, and code that reuses such a stale path would go unnoticed. The test should cover this for disk-backed configurations.

Today RandomInsertsAndDeletesKeepEveryInvariant runs up to 20000 steps. It does searches, inserts, deletes and rank queries against the model map, but the cache stays stable between IndexSearch and whatever uses its result. The failure I care about is a descent that remembers its path. If the cache evicts those pages and they come back under new stamps, InsertKey, DeleteKey or GetRecordNo could act on a page that is no longer the one in the cache. The random test as it stands cannot catch that.

I'll add a small lambda inside the test, dropCachedPages(Every). It calls rig.Storage.IO->NotifyPageChange for ostra::testing::C_TESTTABLEID only when mc.Disk is set and steps is a multiple of Every. Hooking into the existing loop is better than writing a separate targeted test, because the random workload already reaches splits, merges and deep trees, where stale paths matter most. I use different frequencies at each point: every 5th step after the existence search, every 3rd before DeleteKey, and every 2nd before GetRecordNo in the rank-check loop. That keeps the invalidations spread out without dropping the cache on every step. In-memory configurations are skipped, since there is no cache to drop there.

The existing assertions then pin the behaviour down. An equal key must still be refused, DeleteKey must still return 0, and GetRecordNo must still equal j + 1. The per-step invariant checks must still pass. If the tree code trusts a stale path, these should fail, so the tree code probably needs a look to make sure it holds or re-searches its path across the invalidation.